When a small body is drawn as several discs that share one pick name, a click near it reports the distance of whichever of its discs comes first in the drawn list, not the one nearest the pointer. That distance is what decides between candidates under the pointer, so a comet clicked right on its centre can look farther away than it is and lose to a neighbour. A click on a comet such as Hale-Bopp should open its own card, and the pick distance for any body should be that of its nearest disc.

Today DiscsAt walks the drawn discs in order. It skips any disc whose PickName is 0, measures the distance from the pointer to the disc's centre, and drops the disc if that distance exceeds the reach plus the larger of the disc's radius and kSmallestDiscPick. For the discs that pass, it uses none_of to check whether a hit with that name already exists and appends one only if none does. So each name appears once, which is right, but with the distance of the first qualifying disc. Any later and nearer disc of the same name is thrown away.

That matters because a body can be drawn as more than one disc, a comet for example. If its first disc is a large one whose centre is off to the side of the pointer, the body carries a bigger distance into the pick than it should. Whatever ranks the candidates downstream, the PickSteps logic in the walk, then sees a wrong number and may pick a neighbour instead. The hit list needs the minimum distance over all of the name's discs.

The simplest fix keeps the single pass and the first-seen order of names. I will swap the none_of for a find_if. If the name is new I append it as before. If it already exists I lower its Distance to the smaller of the stored and new values. I could instead gather every disc and then sort and dedupe, or keep a map from name to index. Neither is worth it, because the hit lists are short and the order of names is what callers get now. The reach test and the zero-name exclusion stay as they are.

On edge cases: a name whose first disc is out of reach but a later one is in reach already works, since out-of-reach discs never reach the lookup. Name 0 stays excluded even for a large disc under the pointer. The bound is inclusive because the code uses strict "greater than" to reject. The return order remains the order in which names first qualify.

The unit test builds primitives by hand. It has two discs named 7 at one centre with radii 8 and 3, a small disc named 8 twelve pixels to the right, and a large disc named 0. I probe points on both sides of each boundary so the radius-plus-reach rule and the smallest-pick floor are both pinned. One probe falls between 7 and 8 and should return both names, in order. At a point 3 pixels from the shared centre I check that exactly one hit comes back, with Distance 3. I am also adding an end-to-end test. It loads the small bodies, sets the time to 1 April 1997, and aims the camera at Hale-Bopp. It describes the small-body layer through DescribeSmallBodies with a fixed text measure, so labels do not need a font. A click a pixel off the view centre should then yield exactly one PickStep, the SmallBodyCard for the comet's index. A click 30 pixels to the side should hit none of the layer's discs.

That test needs FindObjectByName, PlaceOf, the camera and ortho helpers, and PickSteps, so the file gains their headers. I am also using it to check that PickSteps given a name beyond the loaded catalogue returns no steps and does not index out of range. The exact offset is probably just past the catalogue's size, and whether PickSteps already guards that bound still needs a look.